The rule for when a categorical indicator value counts as "set" is written out separately in several places: the categorical splitter, the categorical discretizer's routing and transform, and the pair classification discretizer. Any drift among these copies would make a split chosen during training route samples differently at prediction time. There should be one shared definition that every component uses.

In CategoricalSplitter::findBestSplit a sample goes to the present side when features(feature, sample) >= 0.5f. The categorical discretizer has its own inline indicatorSet with the same comparison. It uses that in routeToBin and transform to decide which chain leaf a column lands in. The pair discretizer has yet another copy, isHot. Today they agree, but nothing holds them together. The numeric splitter has the same problem with its threshold logic: the distinctness test and the midpoint are open-coded. I'm moving these rules into a shared split_rules header and calling split_rules::indicatorSet here.

I'm not keeping per-file helpers, because that is exactly the duplication causing the risk. Behaviour must not change. NaN compares false with >= 0.5f, so it stays "absent", and exactly 0.5f stays "present". A test should train on indicators at 0.5f, just below it, and NaN. Then it should check that the splitter's partition matches the bins that transform assigns.